The console room driver cannot work with mic guards. The room window now offers adding a guard and letting guards go, but a scripted console session has no command for either. That leaves those paths unreachable from console scripts and from end-to-end runs. I want a `guard add NICK` command that places a guard under that nickname. I also want a `guard remove SECONDS` command that lets guards go oldest first, one every SECONDS, with 0 meaning all at once. Both should go through the same dialogs the window uses.

Right now CConsoleRoomCommands::Run dispatches on the words in kCommands. "guard" is not among them, so the console has no reach into room.Guards(). Every other dialog-backed action, such as nick, follows one pattern: WithDialog fills the dialog model through a setter, then calls the room feature, which opens that dialog. I'll follow the same pattern here. "guard" goes into kCommands, and the subcommand is split using first and tail. For add, CAddGuardDlg gets SetNickname(tail) and then room.Guards().Add() is called. I won't build the guard directly, because the dialog route keeps the console on the same code path as the menu. That path includes the ten-member check and the quota prompt.

For remove, I parse tail with toInt. If parsing fails or the value is negative, I set `why` to "guard remove needs a number of seconds" and return false, so a malformed script line gets reported instead of silently doing something. Zero is valid, since it means all guards go at once. Add only matches when tail is non-empty. A bare "guard add" therefore falls through to whatever Run does with an unmatched command, and I should check that this ends up reported the way other malformed lines are. The header comment listing console commands needs the two new forms. The headers GuardDialogs.h and MicGuards.h need including.

Tests should pin down three things. First, "guard add X" produces a guard entering under X. Second, "guard remove abc" and "guard remove -1" fail with that message. Third, "guard remove 0" clears every guard.